The portrait editor's bitmap import and export only deal in BMP files. The dialog filter offers "位图文件(*.bmp)" and "任意文件(*.*)", and nothing more. When an import is refused, the warning gives only the general rule: wrong width, wrong height, or "must be a 256-colour 64×80 or 32×40 BMP". The user is never told what in their file was actually wrong. The dialogs should also offer PNG pictures. A refusal should keep its familiar first line and add a second line naming what was found, such as the picture's real size, where the file ends early, or an unreadable compression or header. That way the user can fix the file instead of guessing.

These tests pin the window's exchange behaviour. The save and open dialogs both carry the bitmap filter "位图文件(*.bmp)|*.bmp|任意文件(*.*)|*.*" with default extension "Bmp". The refusal table expects exactly one message per hostile file: kFormatRefusal for a bad signature or depth, and the width or height text for a bad dimension. The window's kBitmapFilter is gaining a PNG entry between the BMP and "any file" entries. So every assertion on the filter string has to expect "位图文件(*.bmp)|*.bmp|PNG图片(*.png)|*.png|任意文件(*.*)|*.*". The default extension stays "Bmp", and the import dialog still inherits it from export.

Refusal messages are changing shape. The first line is still the check's text, chosen by bitmap::Check (Width, Height, Format). It is now followed by a carriage return and a line built from the decoder's fault, as foundText does. I want the table to pin the full two-line text, not just a prefix, because the second line is the point of the work. The expected texts follow from the faults. A corrupted signature gives "这个文件不是可以读取的BMP或PNG图片。". Width 48 gives "这张图片是48×80像素。". Height 0xB0 reads as 176, so it gives 64×176.

The depth row needs care. Writing 24 into the depth field does not hit "unsupported depth". The header then claims more pixel data than the file holds, so the decoder reports truncation at byte 6198. That number comes from the test's own valid file, and the expectation records that the check reports the first fault it meets, not the field the test touched. I also add two rows for faults the old message could not tell apart: compression 9 at offset 30, and an info header size of 44 at offset 14. Each is a Format refusal with its own second line. These prove that distinct faults under the same check still read differently.

For the missing file, the exact detail line depends on how the core reports a file it cannot read. I only assert that the text starts with kFormatRefusal, which is the part that must hold. The comment should also note that Qt's own dialog returns only existing files, so this path is reachable only through a dialog that allows it. The row struct's message field gets a short comment explaining its two-part content.

The other parts live elsewhere. Colour reduction through a Yes/No prompt and the save dialog's suffix switching under the PNG filter are tested elsewhere or still need tests. This file only follows the new filter string and the two-line refusals. Each refused row must still leave Command5 disabled and the large slot showing number 1.